Forms that take keys through their own handler don't sit well with keyboard commands. When the handler keeps a key from the controls, a window shortcut or mnemonic on that key may never fire. The form should instead always see every key first, then let the window's commands act, and never pass a kept key to the focused control. F1 should open the About window over any form, even where the handler keeps every key. A form designed larger than the screen should shrink as a whole, fonts included, so it fits. Forms that fit, and ordinary windows, stay as they are.

Keyboard-only use depends on two things. The form's key handler has to see each key before anything else. The window's commands also have to stay reachable. In Qt, a shortcut is resolved through the ShortcutOverride and Shortcut events before the KeyPress reaches anyone, so a handler that acts on KeyPress probably runs after the command has already fired. And where the handler swallows a key to keep it from the controls, it may also swallow the path to the command. Either way the order is wrong for forms like frmKey, where Esc has to end a run and Alt+R has to request a record while the practice display still registers the key.

I want one rule. The handler gets the press first and decides whether the controls may have it. Whatever it decides, the window's commands still get their turn. A kept key never lands in the focused line edit. I'd rather not let consumed keys through to the controls and undo them afterwards, because that would leak text into the field. Nor do I want to register commands inside the handler, because then each form would repeat the command table.

The test pins the order down directly. A QShortcut on F5 records, at activation time, what the RecordingForm has already seen. The expected entry is "d116 F5", so the handler's record of virtual key 116 must already be there when the shortcut runs. Data rows cover both the passed-on and the consumed case. A follow-up W press (87) checks the other half of the rule: the first field gets "w" only when nothing is consumed. Adding an F5 shortcut parented to m_form could leak into later tests. It is probably fine because the fixture is rebuilt per test, but I should check that.

F1 is the same rule applied to a built-in command. With 112 consumed, the handler must record "d112" only, and an About window must appear as a child of the form. I use QTRY_VERIFY for its visibility, since showing it may be queued. The About window type lives in the ui headers, and I include it so the test can find the child by type.

Scaling is a separate need. A design in twips at 15 twips per pixel can exceed the available geometry. Qt's global scale factor would shrink every window, including ones not laid out in twips. So I want one factor per form, computed once the fixed client size is set, and applied by placeTwips and the design-font setter to anything under that form. The test uses a design of 7200×3645 twips, which should fit and keep scale exactly 1.0. Its second design is 1280·2·15 twips wide, meant to be twice a 1280-pixel screen, so the scale should drop below 1. The form must end within availableGeometry. A child placed at 1500, 750, 3000, 1500 twips lands at the qRound of 100, 50, 200, 100 times the scale. A 12-point font becomes 12·scale, compared as a double, so the font must be set through pointSizeF without rounding. A widget under a plain QWidget must still get 100, 50, 200, 100 unscaled.

The edge cases are rounding, which is why each coordinate is rounded separately, and a screen smaller than expected, which only changes the factor. Forms that rely on ordering, such as frmKey's Esc/F2/Alt+R handling, probably need their handler wiring checked against the new rule.